The reading view has no way to run a script on the page and get its answer later without blocking. Restyling shown pages fires scripts with nothing coming back. Callers that need a result, and may then script or recompose the page, need that result delivered safely on the event loop. The result must be dropped if the object waiting for it has been destroyed.

BrowserView has two ways to run a script today. One waits for the answer. The other is postScript, which fires the script once the page has loaded and returns false when the page was left meanwhile. Neither hands a result to a caller without waiting for the page. The engine's runJavaScript callback runs inside the engine's own call, so composing or scripting the page from there is risky. The new sura-page code, such as the verse lookups behind the context menu, will probably want answers it can act on. So I want a call that runs in ApplicationWorld and takes a receiver and a std::function.

In the engine callback I check a QPointer to the receiver, and return if it is already gone. If it is alive, I re-post the answer to the receiver through QMetaObject::invokeMethod with Qt::QueuedConnection. I check the pointer again inside the queued lambda, because the receiver can die between the two points. I don't use the bare callback because it would be re-entrant, and tying the call to a receiver is what lets it drop cleanly. PageThemes switches its restyle call to this with an empty answer. A test should pin down that the answer arrives after the calling code returns, and that it never arrives once the receiver is deleted.